When the stored window settings give a maximum width or height below the minimum, the window gets limits that contradict each other. The minimum should win, and the window should keep a size that respects it.

Apply in TAppWindowSettingsMapper reads the outer size, maximum and minimum from TAppSettings. It clamps each value on its own: the size is at least 1, and the limits are at least 0. Nothing checks the maximum against the minimum. So a MaxWidth of 300 with a MinWidth of 500 reaches ApplySizeLimits with an upper bound below the lower one, and the size the window ends up with is then unclear. The minimum already wins when a new place and size is set, so the stored settings should follow that same rule.

I could lower the minimum to the maximum, but that breaks that rule. Instead I compute the minimum first. Then any positive maximum is raised to at least the minimum. A maximum of zero or less still becomes 0, meaning no limit. Each axis is handled on its own. A test should set both axes with max below min. It should then check that minimum and maximum both become the minimum, and that the window's size matches them.